On Windows, giving the image loader a folder name instead of a file name does not fail cleanly the way it does elsewhere. Loading should refuse a folder with a plain "not a file" message, so the player sees why, on Windows as on other systems.

Today `tryLoadImageFile` opens the name directly. On Windows it uses `_wopen` on the UTF-8 path in binary read mode, and the comment only notes that there are no pipes to worry about and that the name is UTF-8. But a folder does not open as a file on Windows, so a directory name probably fails at the open with a generic or confusing error rather than saying it is not a file. The POSIX branch opens non-blocking and probably checks the kind of file afterwards. That check presumably cannot run on Windows when the open itself fails, though I should confirm how the rest of the function reports this.

The simplest fix is to ask `std::filesystem::is_directory` before opening. I use the `error_code` overload so that a missing file does not throw and still reaches the open and its usual error. If the name is a folder, I set `error` to the name followed by ": not a file" and return nullopt. That message should probably match the wording the POSIX path uses. A test should pass a folder name and expect nullopt with that message. Symlink tests elsewhere are being skipped on Windows anyway.